A language server built into the program has to answer each editor in the language that editor asked for. Today the process's language is a single global setting. Answering one request in another language means swapping that setting by hand, and it is easy to leave the wrong language in place afterwards, on early returns or exceptions. The switch should last only as long as the request and then go back by itself.

Today the language lives in one process-wide setting, read through lingua_attiva() and changed with imposta_lingua(). Helpers such as riga_diagnostica take a lingua that defaults to lingua_attiva(), so text from deep inside follows whatever is set globally. A language server wants its replies in the editor's language, but the command-line output must keep the user's language. Passing a lingua through every call would touch a great deal of code. What I need instead is a scoped switch that records the current language on construction, sets the new one, and restores the old one in the destructor, so that early returns and exceptions still put it back.

I add the class lingua_per_ora next to imposta_lingua. It is non-copyable, because a copy would restore the language twice. Nested scopes unwind in order, so this works. It is not thread-safe, and I should probably note that in case requests run concurrently. A test should pin down that after the scope ends, lingua_attiva() is back to its earlier value, including when the scope is nested or left by an exception.